The partner (往来单位) edit form still reaches the data module through the old global DataModKvl. The rest of the program now gets it from the program session. This form should do the same, so one owner governs the data module's lifetime and the old global can go.

Right now the form's dataset callback returns DataModKvl's DataDm_dw, or null when there is no module. After a credit limit is saved, the saved hook closes and reopens DataXyed so the list shows the new limit at once. Both lean on the bare global. The other edit forms, the statistics windows, the code tables and DataModuleCycle::release are moving to session().data(). Anything left on DataModKvl would keep that global alive, or break once it goes.

I'll keep the shape as it is and just swap each reference to session().data(), with the same null guards. The release path deletes the module and sets the session's data to null. So the dataset lambda must still return nullptr, and the saved hook must do nothing, when no module exists. A test should open this dialog on a partner, save a credit limit, and check that DataXyed reloads. It should also check that the dataset callback gives null after a release.